The sites window has no way to open the multi-meter view, so the "Multi Viewer" menu command does nothing. Per-site meter windows are also never closed when a site is removed, a workspace is loaded, or the program exits. Users need the multi-meter view, and meter windows must not outlive their site.

Right now the sites window (frmKorvo) holds the site tabs, the menus and the command table, but it has no handle on a multi-meter view and no command for "Multi Viewer". Meter windows belong to each site's panel, and nothing tears them down. removeSite disconnects a site without destroying its dialogs, and shutdown has no hook for them. I want to keep one frmMultiView pointer, null until the first open, and create it lazily in showMultiView. It gets frmMain as parent with the Window flag, so Qt owns its lifetime, and reopening just shows, raises and activates the existing window instead of building a second one. A multiView() getter exposes the pointer, which stays null if the view was never opened.

Adding or removing a site changes what the view should list. In both paths I tell the view to refresh through setChangeDisplay, but only when it exists. closeMeterWindows loops over every site's panel and calls DestroyAllDLGs. ProgramShell's shutdown hook calls it, guarded on m_sites being present. Tests should check that the view opens only once, that nothing breaks when it was never opened, and that meter windows disappear on site removal and at exit.